Markup > Apply Template currently drops the user straight into a bare file dialog. It opens in the folder of Kaitai descriptions shipped with the program, and the user has to dig through subfolders of .ksy files by file name. Finding the right format among many shipped descriptions this way is tedious. The command should instead offer the shipped descriptions as a browsable list, grouped by folder and labelled by each description's title, and apply the one picked. Picking a description of the user's own must still be possible and should still remember its folder.

Today apply_template_action first refuses when no file is open or the file is busy. It then works out a starting folder: the saved template_dir_key value if that is a valid directory, otherwise examples_folder(), which probes "ksy" and "../share/pellowquarnby/ksy" beside the executable, otherwise the home directory. It shows get_open_file_name, stores the chosen file's folder back into the config, and calls apply_template_file. Nothing about the descriptions themselves is surfaced. The loader does not even keep meta/title or meta/file-extension, so I am adding those to KsyType and read_meta, handling file-extension as either a scalar or a list.

The plan is to have KsyGallery::installed() take over locating the shipped folder through root(), which replaces examples_folder, and to have it list entries. When the gallery has entries, I show a TemplateGalleryDialog through a new MainWindow::exec_template_dialog hook, which lets tests script the choice. Accepted gives selected_path(). A distinct other_file result falls through to the old file dialog. Any other result, such as Cancel, leaves path empty and returns. If the gallery is empty, choice starts as other_file, so the old behaviour holds. The fallback folder becomes gallery.root(). The saved Template Dir is updated only when the user picks their own file. Picking from the gallery should not overwrite the folder the user browses.

The header comment needs updating and the examples_folder declaration goes away. Any other callers of that function still need a look. The test should cover three paths. It should apply png.ksy from the gallery, with the path resolved from the folder above the binary's. It should apply png.ksy again through Other File. It should apply an unreadable YAML file, which must fail with nothing applied. It should also check that the gallery rows include "image/PNG (Portable Network Graphics) file" and number at least 150. Template Dir should be compared only on the Other File paths, and undo should still clear the markups.